When the installation file gives a capacity larger than an int can hold, the number is quietly clamped to INT_MAX. The program then goes on as if the user had asked for that. Instead, such a value should be recognized as out of range and refused with a message, so the user learns their setting was not taken.

Today LeadingInt parses the leading signed digits with strtoll and then clamps the result to INT_MIN..INT_MAX. strtoll itself already pins anything it cannot represent to LLONG_MIN or LLONG_MAX. For most fields the clamp is fine. For capacities, though, the caller cannot tell an honest INT_MAX from an overflow, so it cannot refuse the value or explain why. I will split out a LeadingLong that returns the strtoll result unclamped. LeadingInt becomes a thin wrapper that still clamps, so its existing callers keep their behaviour. Widening LeadingInt's return type would instead ripple into every caller.

The installation reader will call LeadingLong for the four capacities and check each against the index type's limit before narrowing. The header needs the declaration too. Tests should check these cases:
- a token with no digits still gives 0
- a value just above INT_MAX comes back intact from LeadingLong but clamped from LeadingInt
- a huge digit string gives LLONG_MAX